When the fixed-star catalogue file is absent, looking up a star can be reported as "star not found" instead of as a missing catalogue. Users then get told their star names are wrong when the real problem is the missing sefstars.txt. A missing catalogue should be reported as a read failure.

In FixedStarAt, a failing swe_fixstar2_ut call goes through CatalogueMissing(serr). If the error text is recognised as a missing catalogue, we return readFailed. Otherwise we return notFound with the star name. The trouble is that without its catalogue the library may only say it cannot find the star, so the message alone does not separate "bad name" from "no file". The star-preferences code probably relies on this distinction. ApplyStarPrefs warns and keeps the list when UnknownStars fails, but rejects names it judges unknown. So today a missing catalogue would make every name look invalid.

Rather than try to match more message wordings, I'll probe with a star every catalogue holds, "Aldebaran", using the same jdUt and flags. If that probe also fails, the catalogue is the problem, and I return readFailed naming sefstars.txt. The probe runs only on the failure path. A test should check that an unknown name with the catalogue present still yields notFound. With the catalogue absent, any name should yield readFailed.